Today, starting the clock also starts a 1 ms real-time interval timer that runs for the rest of the process. Most programs never handle SIGALRM, so the process wakes a thousand times a second for nothing. The timer should run only while something has registered a handler for the alarm signal, and it should stop when that handler is removed. Waiting and delays must still work and still notice termination promptly without it. Failed setup calls (the interval timer, signal installation) are silently ignored; they should instead raise runtime errors that name the call and the reason.

Right now StartClock installs the alarm handler and then, guarded by a timer_started flag, arms ITIMER_REAL with a fixed 1 ms period. That timer never stops. Sleeps rely on it: the comment in DelayMillis says the timer signal interrupts the sleep, which is how a SIGTERM gets noticed promptly. The cost is constant wake-ups even when nobody has a SIGALRM handler. Separately, setitimer, sigaction, sigaltstack and signal all have their return values dropped.

I want the timer tied to the pending-signal table. StartClock will only install the OS-level alarm handler. A new SetIntervalTimer(period_ms) arms or stops the timer, and 0 stops it. SetPendingSignalHandler calls it only when the SIGALRM slot goes from empty to set or from set to empty. Replacing one handler with another should not touch the timer, and handlers for other signals leave it alone. I'd rather hook the timer to that table than add a reference count in the clock module, because the table already knows whether anyone cares. SetIntervalTimer installs the alarm handler first whenever the period is nonzero, because a SIGALRM with no handler would kill the process. DelayMillis already sleeps to a millisecond boundary and can just drop its reliance on the timer. Waiting for system events needs its own short sleep, a relative 1 ms clock_nanosleep, which is not restarted after a signal and so still ends early on SIGTERM. The PolledInput test comment will need updating to match.

For errors, the file-local Install becomes a public InstallSignalHandler so it can be tested directly. Failures raise "sigaction for signal N failed: <strerror>", and setitimer failures raise "setitimer with a period of N ms failed: <reason>". InstallAlarmHandler must set alarm_installed only after the install succeeds, so that a failure isn't remembered as done.

The tests should check the timer through getitimer. After StartClock alone the period is 0 and no alarm arrives within 20 ms. Registering a handler gives a period of 1000 µs and an alarm arrives. Swapping the handler, or clearing the SIGUSR1 handler, keeps the period at 1000. Clearing the handler brings it back to 0 and alarms stop. A negative period and SIGKILL should produce exactly the expected error texts, and the failed call must leave no timer running. A driver test should confirm that 100 waits take roughly 100 ms with no alarm pending.